The mixer's input amplifier runs its per-sub-sample arithmetic one channel at a time. That math is written directly against each channel's member fields, so it can only work on a scalar double. We want the left and right channels processed together as the two lanes of one value, the way the rail stage can already handle both lanes. That needs the amplifier math to work for either form. The one-channel results must stay bit-for-bit identical, and the per-channel process and advance calls must keep working for existing callers.

Today MixerInput::process(ch, x) reads channels[ch] and works through both amplifier stages in place. It computes e, vn, the first rail, the squared term giving a, then b, n, the servo-mixed l, and the second rail with its square and cube terms, and returns a nested SubSample. advance(ch, s) then updates c1, c2, hp2 and servo from that sample once the tone stage has used s.u. Both functions are written in double and take grg, gr, za, zb, g2, kC1, kC2, cHp2 and cServo from members, and process calls railA.process and railB.process. Those calls update the rail's stored previous input as a side effect.

That is why the code cannot run two channels at once. The arithmetic is tied to double and to Channel's layout, and the rail state is hidden inside RailStage instances. To give the Lane2 path and the scalar path the same arithmetic in the same order, I will move the math into free templates over T. State goes into a plain InputSubState<T> holding c1, c2, hp2, servo and the two rails' previous inputs. Constants go into an InputSubConstants<T> whose values are spread across lanes, plus optional residual memo pointers. inputAmplifier does the forward half and inputAdvance the state update, and the split stays at the point where the tone stage runs between them. The SubSample struct becomes InputSubSample<T> at namespace scope.

The rail calls change from the member process to the static RailStage::output(u, p, rail, memo), and the template writes the new previous input back itself. That static overload needs an optional memo, and the Lane2 overload needs to accept a pointer that may be null instead of a reference to a two-element array. outputBothLanes then has to check for null both when reading and when writing the memos. With no memo, the scalar branch already passed nullptr to outputOneLane, so the scalar result should not change. The Lane2 path with no memos must still give the formula exactly, because the memo only caches a residual and does not change the value.

I considered keeping the scalar methods as they are and writing a separate Lane2 version next to them. I rejected it: two copies of this arithmetic would drift apart, and the point is that stereo and mono agree bit-for-bit. The scalar process and advance become thin wrappers. They copy channel state into an InputSubState<double> with subState, run the template with subConstants<double>(), and write the state back with storeSubState. The copy costs little, and probably inlines away. The wrappers pass no memo. I need to check that scalar railA still does the same arithmetic through output() as it did through process, since process may have used the stage's own memo. If so, only the speed changes, because the memo does not affect the value. The tone stage and the tape record sub-sample get the same treatment so that a whole Lane2 sub-sample loop can be built. Their scalar callers elsewhere need updating, which I still have to look at.

Edge cases: the order of operations inside each template must match the old code exactly, since floating-point results depend on it. That includes taking c1Old before c1 is overwritten in the advance step, and computing yB*yB*yB rather than a pow. Rail writeback has to happen after output() reads the previous value. The spread<T> helper must put the same scalar into both lanes.

Tests should pin down that RailStage::output on Lane2 without memos matches the scalar formula bit-for-bit for every input in the existing sweep, alongside the with-memo case. Ideally they also check that the mixer's per-channel output is unchanged across this refactor, and that a Lane2 run of inputAmplifier and inputAdvance gives each lane's scalar result exactly.